The data folder keeps no lasting record of stock changes. Once main.dat is saved, the journal is cleared, and with it any trace of who changed what, when, with what note, or which earlier change a later one undid. Users want a permanent history of every stock change they make, kept with the folder. It should not lose lines across a crash, and it should not end up claiming changes that never reached disk.

Today DataFolder::record(const StockChange&) only passes the change to the journal, and the journal is emptied at save. Nothing durable describes a change beyond its effect on main.dat. I want a history object owned by the folder, next to the journal, and a second record overload that takes the history details: the quantity after the change, the user's note, and the line it undoes. The order of writes matters. The history line goes into the journal as a note line before its entry, so that recovery can rebuild it. It is appended to the history only once the journal holds it. Inside a group, I buffer the lines and append them at endGroup, and only if the group was journaled. When the journal write fails, the lines wait until the next successful save. I append them before journal_->saved, so the history never lags behind main.dat.

Read-only folders record nothing. Nested groups flush only when the outermost group ends. Tests should pin down these cases: a group's lines appear only after endGroup, a failed journal write defers its lines to the save, and the note line round-trips through forEachJournalEntry.